The teletext viewer's page window shows pages, but most of the commands around a page do nothing yet. Back and Forward cannot step through the history, and Home and Refresh have no effect. The coloured FastText keys do not jump to the pages the broadcaster links. The font cannot be changed, and the options dialog cannot be opened. The page window should handle these commands, report whether each one is available, and keep track of the FastText links of the page on screen. It should also notice when the teletext server goes away, so the viewer can behave like the old one did.

Today CPageWindow is only a CWnd. It shows a page through ShowPage, keeps a PageHistory, a CPageImage and a CFlashList, and tells its parent about changes. Nothing routes menu or toolbar commands to it, so Back, Forward, Home, Refresh and the settings commands have no handler. The frame already takes commands through the ICommandTarget interface and a router. The natural fix is to make the page window a second ICommandTarget and have the frame add it to the router after itself. The alternative is to put every page command into the frame's own HandleCommand switch, but then the frame would reach into page state it should not own. Each window should answer for its own state.

So the window gains HandleCommand and QueryCommandState. The frame keeps the FastText colour commands, because the accelerators and the menu it rebuilds on WindowChanged live there. It forwards those commands through a public ActivateFastText(index). Enabling them needs the links count from the frame side, so I expose Links() as a const FastTextLinks&. ActivateFastText ignores an index past Count() and a link that is not Active(), because the coloured keys arrive whatever the page. For a valid link it posts GotoPage with kCurrentStation and the link's magazine and page, rather than calling ShowPage directly. That keeps the window on the one navigation path the frame already uses.

The links belong to a render, so they must be dropped whenever the page changes. ShowPage clears them both when the page is missing and when it arrives, before the new render fills them again. That work goes in a ForgetLinks helper, which also has to deal with m_linkUnderMouse. The new index starts at -1 and would otherwise point into a stale list. An OnMouseLeave override resets hover state when the cursor leaves the window. Link drawing, focus and cursor handling are not part of this step, and I say so in the header comment.

History stepping becomes MoveInHistory(offset). It asks m_history.Move for an entry and shows it with addToHistory false, so stepping does not grow the list; clamping is PageHistory's job. SetFontName and FontName go on m_settings.fontName because the frame builds a font menu from FontFamilies. Refresh, SetAutoSubPages and EditOptions all end in ShowWithNewSettings. That helper renders again, redraws and updates the subpage bar under a wait cursor, so each setting does not repeat those steps.

The server process can die under the window. The calls now go through m_connection.Succeeded, which probably records the loss, and ServerLost() exposes m_connection.Lost(). Once the connection is lost, Server() may be null, so ReadStationName and FetchHeaderRow check for that first. FetchHeaderRow loses its const because Succeeded can change the connection's state. The frame destructor must also take the page window back out of the router.

Tests should pin down several things. A FastText index at or past Count() does nothing. An inactive link does nothing. A valid link posts a GotoPage whose packed address carries the link's magazine and page on the current station. MoveInHistory beyond either end stays clamped and leaves the history length unchanged. Links are empty after a missing page. QueryCommandState disables the FastText colours that the page lacks.